The chart panel cannot yet draw the reference-point and rule charts on pages 3 and 4. A line can only be solid, so there is no dotted line for a reference level. A series cannot be taken off the chart once it is added. An axis cannot start at a fixed value while its top still follows the data. Its labels cannot fall on a chosen step from zero. The title font cannot be set. Axis titles are read as rich text, so a plain title such as "Риск B < B ср." does not show as written. All of this is needed before those pages can match the design.

Today ChartPanel gives every line series a pen with only a colour and a width. The style struct has no field for the pen style, so a dashed or dotted reference line cannot be drawn. Series can be added, cleared all at once or hidden, but no single one can be removed. The rule page probably creates and drops curves at run time and needs that. On the axis side there are two modes. Either a fixedRange pins both ends, or UpdateRanges picks a nice scale from the points. Nothing pins just the lower end.

SetAxisTitle passes its text straight to the QValueAxis. The axis treats its title as rich text, so "<" in a title like "Риск B < B ср." is read as markup and the title comes out wrong. I plan to escape the text with toHtmlEscaped before handing it to the axis. Once I do that, reading titleText back returns the escaped form. So AxisEntry also keeps the plain title, and AxisTitle returns that stored copy, which keeps round-trips exact. Unescaping the axis text on read would be the other route, but storing what the caller gave is simpler and cannot drift.

For the new features I add a lineStyle field to SeriesStyle, defaulting to Qt::SolidLine so existing charts do not change, and apply it to the pen. RemoveSeries looks the series up through Entry, erases it from series_, removes it from the chart, deletes it and then recomputes the ranges. The lookup has to come before the erase, or the pointer is lost. For a fixed minimum I add an optional fixedMinimum beside fixedRange. In UpdateRanges a full fixedRange still wins. Otherwise, with a minimum set, I call NiceScale from that minimum up to hi plus 5% of the span. When hi is not above the minimum, I use minimum + 1, which also covers the case with no points. I then set the range from the exact minimum, not the nice minimum. SetAxisStep switches the axis to dynamic ticks anchored at 0, with the given interval and minor tick count. Note that UpdateRanges still calls setTickCount, which should not matter once ticks are dynamic. SetAxisTitleFont just forwards the font.

Tests should check four things. An axis title containing "<" reads back unchanged. After RemoveSeries, the series' points are gone and the ranges recompute. SetAxisMinimum keeps AxisRange's lower end at the minimum while the upper end grows with the data. SetAxisAutomatic probably ought to clear fixedMinimum as well, and that still needs a look, since today it resets only fixedRange. The page 3 and 4 screenshot test will show the visual side.